The render tool's command line is read in two stages. Options are collected first, and ranges, choices and which options go together are only checked afterwards. The parsed result also carries the same facts twice: separate input/output/inputs fields beside the chosen task, and "wants help/version/list" flags beside it too. I want every range, choice and combination checked while the line is read, with one-line messages that name the option. Numbers should be read the same way the rest of the product reads them, and the result should hold each fact once.

Today CommandLine keeps input and output for a single render, inputs for a batch, four wants* booleans next to the task, an empty format meaning "not given", and public maximumBpm, maximumBlockSize and maximumJobs limits. The header also exports a parseNumber that ParameterText reaches into CommandLine.h for. In the parser, each option's value goes through a hand-written lambda that stores it and throws a ValidationError, and a separate parseWholeNumber helper does its own reading. So the structure carries redundant state, and the number reading lives in the CLI code rather than with the product's own number text.

I will let CLI11 do the checking. Each numeric option gets a validator built on tavro::parseNumber. That is the product's own reader, which its comment says reads numbers the same whatever the locale. The validator rejects non-finite values and applies a fit test such as a whole number or a range. The message is "takes …, got '…'", and CLI11 prefixes it with the option name. A second validator refuses empty or blank text. Exclusions and needs between options become CLI11 declarations. TakeLast as the default policy keeps repeated options simple. The task enum already says help, version or list, so the wants* flags go. INPUT OUTPUT and the batch inputs become one ordered files list, read according to whether --out-dir is given. format defaults to "wav". The limits move into the parser, since nothing outside needs them. ParameterText switches to tavro::parseNumber with its own finite check, and probably other users of the old parseNumber need the same look.

Tests should pin the error text for each limit and combination, that a refusal is a single line beginning "tavro-render: ", and that it comes at once. They should also cover a comma-decimal value and a non-finite number.